The house-book query builder spells out "stored column contains this value" by hand in three places: the phone-range scope check, the role checks that decide whether a listing is mine, and the containment filters. Each builds its own `like` pattern over the scrambled text, so a change to how stored values are matched has to be made three times. The list modes are also bare numbers 1 to 6, repeated in the list widget and its launcher. I want one consistent containment match for stored columns, and shared, named list modes, so the two sides cannot drift apart.

Today `scopeClauses` limits rows with `phonerange like` followed by `containsPattern(myPhone())`, or an empty `realuserphone`. `mineClause` builds one pattern from `myPhone()` and tests each role column from `HouseRecord::roleColumns()` with `like`. It skips `dujiaren` unless the listing is a sale. In `filterClauses`, every column in the containment set is matched with `like` against `containsPattern`. For every such column except `follows`, the value is scrambled first with `scr`. So the rule for testing whether a stored, scrambled column contains a value lives in three places. Each place assumes that a plain `like` over the stored text is the right test.

I want that rule in one helper that takes the column name and the stored value. I will probably call it `containsStored` and put it next to `containsPattern` in `SqlLiteral`, and it still needs to be written and checked there. Taking the column name, rather than only returning a pattern, lets the helper produce the whole predicate. That way it can choose a different comparison later without any caller changing. `follows` is not scrambled and is matched on its raw value, so it gets its own branch that keeps the plain `like` with `containsPattern`. Only scrambled containment columns go through the new helper. The scope clause keeps its alternative of an empty `realuserphone`, wrapped around whatever the helper returns.

The modes come next. `kindClauses` switches on 4, 3, 1, 2, 5 and 6. It decides sale by checking `mode == 2 || mode == 5`, and adds `mineClause` for 1 and 2. The list widget header has its own `isSaleMode` covering 2, 4 and 5, and the launcher maps tabs to 4, 3, 2 and 1. I will add a shared header of house-book codes that names these modes: ActiveSaleMode, ActiveRentMode, MySaleMode, MyRentMode, AllSaleMode and AllRentMode. `isSaleMode` moves into that header, and the builder, the widget and the launcher all use it. Inside `kindClauses`, the old check and `isSaleMode` agree, because the active modes return early. The default branch still returns no clauses for an unknown mode.

Edge cases to keep in mind: `dujiaren` must still be left out for rent modes. The `id` column still maps to `idColumn()`. Empty filter values and non-columns are still skipped. Text columns that are not in the containment set still use exact equality on `toStored`. If `myPhone()` is empty, the output depends on the helper, and I need to confirm that it behaves at least as before.

Tests should pin down the generated SQL for each mode: the fixed clauses for the two active modes, `types` and the mine clause for the two "my" modes, and `housestatus = 1` only when `activeOnly` is set and off-shelf listings are not included. They should also check that `follows` still produces a raw `like`, and that other containment filters, the role checks and the phone-range check all come from the single helper with scrambled values.